Drawing an overlay with source-over blending is fast over its fully transparent areas, but fully opaque areas still go through the full per-channel blend arithmetic. Overlays that are mostly solid therefore cost much more than they should. Opaque runs should be as quick as transparent ones, with exactly the same pixels on screen.

Today `kernel_over` works through the source four pixels at a time. It skips a group only when all four words are zero. Every other group loads the destination, takes alpha as `sv >> 24`, and does the multiply-and-round blend. When a source pixel's alpha is 255, that arithmetic gives back the source pixel unchanged. So for an all-opaque group, loading the destination and blending is wasted work. I can test the four top bytes against `0xFF000000` with one 32-bit compare and a movemask. If the mask is `0xFFFF`, I store `sv` straight into `d` and move on.

I keep the check at group level rather than per pixel. A group that mixes opaque and other pixels still goes through the vector blend, which stays correct for it. The opaque check can run before the transparent check because a zero pixel is never opaque. The scalar tail loop is left as it is.

Tests should compare the results against the general blend for all-opaque groups, mixed groups, and lengths that are not a multiple of four.